Switching between hexagons and squares, and stepping the zoom, are the slowest things a user does on the map. They are worst at the largest cell sizes, on a full-screen view with many move arrows drawn. There is a benchmark for refreshing a full-screen view, but none for these two operations, so nobody can tell how long they take or notice when they get slower. I want benchmarks for one hex/square toggle and for one zoom step at the top of each mode's range. They should run on a busy 1920×1080 view so the numbers match real heavy use.

The benchmark file can already load a picture at a given cell size and shape with LoadPicture, and it measures RefreshFullScreenView. Nothing measures the toggle or the zoom, which rebuild the geometry, redraw the whole picture, redraw the arrows and reset the view. I need the resize-view header for SetViewSize and for the toggle and zoom entry points, which probably live there. Both new benchmarks need the same busy board, so I'll put its setup in one helper. It walks the areas from 1 to kLastArea and skips any whose Neighbours[1] is below 1. Each remaining area gets an "MO" command aimed at that neighbour, up to 150 orders. The helper then sets a 1920×1080 view and calls RefreshView once, so the timed loop starts with the arrows already drawn.

For the toggle, I start on hexagons of 30, and one iteration is one toggle, to squares of 36 and back as the modes alternate. For zoom, one benchmark takes an argument: 1 for hexagons, topping out at 30, and 0 for squares, topping out at 36. Each iteration steps between top−2 and top, so the state never drifts outside the range and every step costs about the same. Milliseconds suit both. If the picture fails to load, the benchmark just returns.

Zoom keeps the centre, so it probably sets the map origin from wide, computed values. The old file-local SetOrigin wrapped x first and rounded afterwards. That could leave MapX exactly at −width, showing a column twice, and it did not reject non-finite input or clamp y before casting to 16 bits. Hundreds of timed round trips would expose that drift. So I'll make SetMapOrigin public: it rounds the fmod result first, then wraps into −width < x ≤ 0, ignores non-finite values, and clamps y. A test should pin that MapX stays in that interval and MapY stays at or below 0 after repeated zoom and toggle round trips.